The shared big-integer test helpers bring in GMP, so tests that never compare against GMP still depend on it. The pow2mod edge case where a 1024-bit result needs 34 words, and where 33 words must be refused without touching the buffer, is covered only by the GMP-based Oakley group 2 test. I want GMP confined to the test that really compares against it. The GMP-free tests should carry that edge case themselves, plus a few fixed group results, so a build without GMP still checks the handshake arithmetic. The GMP test should keep its coverage.

Right now the GMP comparison test takes Matches, Mpz, Operands and ToMpz from the bigint_test namespace, next to FromWords and SameState. That namespace is shared with the tests that never use GMP, so every consumer of the helpers probably depends on the library. The Oakley group 2 block also holds a test that finds the first k from 11 upward where 2^(2^k) mod p has 1024 bits. It checks that pow2mod with 33 result words returns false and leaves the 34-word buffer full of 7s, that 34 words succeed, and that adding bit 0 makes a 33-word result enough. That behaviour is a property of pow2mod, not of GMP. GMP is used there only to find k and to produce the expected value.

I'll move the GMP-only pieces into this file. Mpz is a small RAII wrapper around mpz_t, copying disabled, with a Hex method. ToMpz imports WordCount little-endian 32-bit words and, when BitLength is negative, subtracts 2^(32·WordCount) so the value is sign-extended the way the arithmetic defines it. Operands is the seeded mt19937 generator of shaped positive values: random, all-ones, runs of 0 and all-ones, a single power of two, or top bit set. It randomly drops the sign word and sometimes adds two spare words. Signed builds negatives either by negating or by setting the top bit of a raw array and normalizing. The shared namespace then only needs to give this file FromWords, Hex, IsNormalized and SameState.

For Matches I could compare with mpz_cmp after converting back. Comparing text instead, Hex(got) against the GMP string, also checks the hex helper that the GMP-free tests will use for their known answers. If the two formats disagree, this test will show it. The check still ends with IsNormalized, so an unnormalized but numerically right result still fails. Mpz::Hex sizes its buffer as mpz_sizeinbase plus 2, for the sign and the terminator, then trims at the NUL. sizeinbase is exact for base 16, but the spare sign byte stays unless trimmed, so the trim is what keeps the comparison exact. The bigint Hex has to agree on lowercase and on how a negative value is written. That is worth a look when I adjust the shared helper.

For the removed edge-case test, I'll use fixed hex strings in the GMP-free test file instead of computing them. That test finds k = 13 for the first 1024-bit power, so the exponents become the single word 1<<13, that word with bit 0 set, 1024, and a multi-word exponent shaped like the handshake's. The 33-word refusal check, with the buffer left at 34 sevens, carries over for the 34-word case. I'll also add one powmod check raising R to the client's exponent, since that is the driver's side of the exchange. The other file gains a cstdlib include, and the old test disappears from here.

In the new tests, I'll start the successful calls from zeroed buffers so the words above the result stay 0 and FromWords reads a clean value. The 33-word failure must leave the buffer exactly as it was, not partly written. The known answers should compare as exact hex strings. The GMP side keeps the randomized Operands coverage and the handshake powers test, with Matches reached through the new local helpers.